The sources are formatted inconsistently. Some short functions and loop bodies are packed onto one line, while others are spread over several. This makes diffs noisy and reviews harder. The wanted outcome is one uniform layout across the codebase, with no change in behaviour.

In this file, CodePointsToUtf8 puts its whole for loop and the AppendUtf8 call on one line. The one-argument ToCp932 overload is a one-line body that just forwards to the two-argument version with nullptr. Nearby functions already use braces on their own lines, so the file mixes two styles. The other sources have the same mix: switch cases on one line, short while loops, one-line helpers like CharRef and IsLeadByte, and over-long conditions and signatures. So I'm reformatting across the project under one rule set rather than hand-editing only this file. That means no single-line function bodies and no single-line loop bodies, long lines wrapped, and template headers joined onto their declarations.

This is whitespace-only. No logic, comparison or call changes, so no new test applies. The existing tests for UTF-8 and CP932 conversion should pass unchanged.